The install test checks that every option a program accepts appears in its manual page and, where the program has a bash completion, in that completion. Subcommands are not checked the same way. A new command can be added to a program without a paragraph in the man page or an entry in the completion script, and nothing catches it. Each command should be held to the same standard as each option.

Today the test runs the program with `--help` and pulls the command names out with `CommandNames`. It appends each command's own `--help` output to the same help text so that `OptionNames` can gather every option. Then it checks each option against the man page and the completion. The commands only serve to collect more options. Nothing asserts that a command appears in the page or the completion. Matching the bare command word against the page would be too weak, because common words like a command name can turn up anywhere in prose.

So I move the page and completion loading ahead of the help-gathering loop and check each command inside that loop. For the page I require a paragraph headed by the command in bold. That means a line starting with `.B` or `.BI` followed by the name at a word boundary. It is stricter than a word search and matches how the page probably lays out commands, though I should confirm the existing pages use that form. For the completion, a word-boundary match is enough. I skip that check when the completion is empty, since some programs have none. Each failure names the missing command.